Today the fake Snowflake warehouse only expires session or master tokens when a test marks them expired by hand. Tokens should also run out on their own after a configurable lifetime. That way tests can exercise the connector's renewal and re-login paths the way a real warehouse triggers them.

Right now the login handler gives each WarehouseSession a session token and a master token but never records when they were issued. renew replaces the session token and clears session_expired. authorize rejects a token as expired only when the session_expired or master_expired flag is set. To expire tokens by lifetime, I need issue times. So login stamps both session_issued and master_issued from steady_clock::now(). renew restamps only session_issued, because renewal keeps the same master token. authorize then also treats a token as expired once it has outlived options.session_token_lifetime or options.master_token_lifetime. I use steady_clock rather than wall time so clock changes cannot disturb tests.

A zero lifetime has to mean "never expires", so existing tests keep their current behaviour. The options struct probably needs these lifetime fields, and that still needs a look. A test should check three things: a session token used past its lifetime gets the 390112 error, a renewal resets its clock, and an outlived master token gets 390114 and forces a fresh login.